The game engine class does too much. Besides owning the window and running the paced loop, it holds the player's name, the typing rules, the name and prompt lines, and the pause note drawing. That makes the name rules hard to test on their own. The name's length cap is also set here, separately from the score list. Window size and frame length are plain mutable members that other code cannot read. I want the engine trimmed back to window, loop and state, with behaviour unchanged except that the name cap follows the score list. Files that sound loading fails to find should also be reported with the others.

Right now GameEngine keeps enterName, nameEntered and playerName as its own flags and string. It owns nameText and promptText and sets their positions in its constructor. TypeNameKey and DrawNameOverlay hold the typing and drawing logic, and DrawPauseNote draws the pause overlay. The window is opened from the members screenWidth, screenHeight and screenBpp. The frame deadline is computed from an int frameTime that gets cast on every frame. None of these values ever change, and other code cannot use them. The name rule lets a name grow while its size is at most 16, so it can reach 17 characters. That cap lives only here, not next to whatever the score list uses.

I'll move the name state and rules into a NameEntry class. It owns the flags, the name, both Text lines and their row positions. The engine's public accessors, such as IsTypingName, NameEntryOn, NameConfirmed, GetPlayerName and the two toggling setters, become thin forwards, so the screens that call them need no changes. The length check becomes a strict comparison against the shared kLongestName, so a name can never outgrow what the list stores. I considered keeping the logic as private engine methods, but then it could only be tested through a whole engine with SDL running. The pause note moves out the same way. It gets the window width so it can centre itself, and it creates its Text only at the first pause. The window size and frame length become public static constexpr constants. load_image simply calls the shared LoadImage.

The order of construction and destruction matters. NameEntry opens a font, so it must be created after the font library is up and destroyed before it goes. The destructor already resets it early. missingFiles must be declared first so it outlives everything that might write into it, including the sound that now receives it. NameEntry can no longer play the Select effect, so TypeKey returns true on Return. The engine's key handling probably needs to play the effect when it gets that result, and I need to check that caller.

Tests for NameEntry should cover these cases: a leading space is refused, and only allowed characters are appended. Growth stops exactly at kLongestName. Backspace on an empty name does nothing. Return sets confirmed and returns true. The prompt changes once the name is confirmed, and Draw does nothing while entry is off. An engine-level test should check that confirming still plays the select sound.